The benchmark reports peak memory for the six- and ten-treatment runs, but those numbers are inflated. By the time the child processes start, the benchmark itself already holds a buffer of 10^8 doubles from the in-memory brute-force comparison. The spawned child's peak memory then includes what the parent held at spawn time. The reported peaks should reflect only what the compare process itself needs, so the published memory figures are honest and comparable.

Right now main builds the x and y replicates and writes the pair files. It then runs the brute-force timing, which fills the vector d with b*b differences and selects quantiles with nth_element. Only after that does it call medianRun for the single pair, then for six treatments at 100,000, then for ten treatments at 1,000,000. The vector d lives in main's scope, so it is still allocated, at about 800 MB for 10^8 doubles, when those processes are spawned. The peak measurement of a spawned child picks up the parent's resident memory at spawn time. That is probably because of how the peak is read after a fork-style spawn, and it is worth confirming in medianRun. So six.peakMegabytes and ten.peakMegabytes are inflated by the benchmark's own buffer.

The simplest fix is to do all the process runs before the brute-force block ever touches d. Then the parent holds only x, y and the small string vectors when it spawns. I could instead free d with clear plus shrink_to_fit, or scope it tightly. But allocator behaviour doesn't reliably return memory to the OS, and reordering avoids the question entirely. The ProcessRun results are just stored values, so printing them later keeps the output order identical. I'll leave a short comment explaining why the processes must come first, so nobody moves them back. While touching the lambda, I'll split the lo/hi declaration onto two lines for readability. Behaviour doesn't change.

Edge cases: writeTreatments still draws from rng. Moving those calls before the brute-force block doesn't change the random stream, because the brute-force block doesn't use rng. A check worth doing is that the reported peak for the six-treatment run no longer carries a constant offset near the size of d.